An output made from a JPEG whose Exif block carries a thumbnail loses that thumbnail. The header is written before any rows, so no thumbnail of the new pixels can be made. Outputs of non-JPEG formats carry no metadata at all. Every output should keep the input's metadata made true for it, including a thumbnail rebuilt from the output's pixels. The streaming path should give up and leave such jobs to the whole-picture path.

Today StreamJPEGFile gives up only for an Exif orientation other than 1 or 2. RunPipeline reads the input's metadata and hands it to the Width/Height OutputMetadataFor here. That function wraps OutputMetadata and OutputExif, which sets the pixel size and always drops the thumbnail. The CLI's OutputMetadataOf does the same for the whole-picture path. So a thumbnailed input silently loses its thumbnail on every path. I am adding one metadata path in the picture layer: an OutputMetadataFor that takes the output QImage and rebuilds the thumbnail from it.

The streaming writer sends its header before the first row, so it can never hold that thumbnail. Rebuilding it after encoding would mean buffering the whole output, and then streaming gains nothing. Instead, RunPipeline reads the input metadata once and returns false when ExifHasThumbnail is true. That hands the job to the whole-picture path, which has the full image. Because the check sits inside RunPipeline, Write is not called first.

The Width/Height overload stays for the remaining streamed jobs. Its implementation now needs a look wherever it ends up, since it no longer lives beside StreamJPEGFile. Its comment should say it never makes a thumbnail and drops damaged blocks silently.

Tests should check three things. A thumbnailed JPEG must not stream but must still produce an output with a thumbnail matching the output. A JPEG without a thumbnail must still stream. With KeepMetadata off, no metadata is read, so nothing blocks streaming.